Each media kind currently works out a file's format from its extension on its own. Disks, tapes, recordings and the "Abrir todo" dispatcher each keep their own extension rules, so they can disagree. They also each report "Error Extension" in their own way. Disk loading is fixed to file names, so a disk held in memory has to carry a member name just so its kind can be guessed. The wanted outcome is one place that decides a file's format from its name. The disk functions should then take the format and the image bytes, no longer a file name.

Right now the disk header's InsertDisk, CheckDiskFile, InsertDiskImage and SaveDisk all take a file name and pick the disk format from its extension. A file kind with no disk format gives back "Error Extension". ModelForDisk also reads the name, whether of an image or of a disk inside a ZIP, to pick the model "Abrir todo" should select. Other places repeat the same logic. ArchivoDisco keeps a TDiskFormat table looked up by FindDiskFormat. The UI dispatcher has its own OpenTable of extensions. Tapes have TapeReadable and MakeTape, and the RZX code checks for "RZX" itself. So one question, "what is this file?", gets answered in four places.

I'm moving that decision into a media table. It will be Medios/Formatos.h for the formats and Medios/Abrir.h for opening by name. Each disk entry there will carry a TDiskMaker, which is just the format's class constructor on a drive. That lets the disk functions stop thinking about names. InsertDiskImage takes a maker, a TStream and the protect flag. CheckDiskImage takes a maker and a const stream, reads on a drive of its own and changes nothing. That keeps "Abrir todo" able to refuse a damaged disk before it switches model. SaveDiskImage takes the target file name only for writing, plus the maker. "Error Extension" drops out of this header's contract, so the only failure left is "Error Disco". I also drop the path-based InsertDisk and CheckDiskFile, and ModelForDisk, since choosing the model belongs with the opener. I considered keeping thin name-based wrappers here. But that would leave a second source of truth and keep ZIP handling in the disk code.

Edge cases to keep. A refused image must still leave drive A and ProtectToggle as they were. A failed save must still leave the old file intact. CheckDiskImage must not need a controller. BlankDisk and SetDiskProtection don't change. The header now includes Discos/ArchivoDisco.h so it can see TDiskMaker.

Callers need updating at the same time. The UI's OpenKindOf folds Plus3Disk and BetaDisk into a single Disk kind and adds Recording. Tape insertion becomes InsertTapeImage. RZX becomes RecordInto and PlayRecording. The .cpp has to drop its extension lookup and DiskSaveAllowed usage, and anything that still calls FindDiskFormat or ModelTakesFormat probably needs a look. Tests should cover these cases. A DSK and a TRD go in through their makers. A corrupt stream gives "Error Disco" and leaves drive A unchanged. CheckDiskImage leaves state alone. Saving with a failing maker keeps the existing file.